Units that contain a float constant currently fail to load with error 4206. The whole unit is refused, even though our interpreter is integer-only. Such a constant should instead read as invalid so that every other function in the unit still runs. This lets real content that carries floats keep working.

Today decodeConstant returns SE_FLOAT_CONSTANT (4206) as soon as it meets CONST_FLOAT32. That aborts decoding of the constant pool, so loadUnit fails and the unit ends up holding no content. An integer-only interpreter treats a float literal as invalid and carries on. I want that behaviour here. In the float case I skip the four payload bytes with skipBytes, which keeps the cursor aligned for the constants that follow, then makeInvalid the scratch value and break like the other kinds. Skipping is the essential part. Without it, the next constant would decode from the middle of the float's bytes. Once nothing returns 4206, the constant can go, and so can the mention of 4206 in the loadUnit failure-code comment.

The tests need to change too. The malformed-units row that expects 4206 for a float goes away. ConstantKinds gains a float entry placed before the 128-char string, so it checks both that the float reads as Invalid and that the later string still decodes correctly. The out-of-range index moves to 8. The engine_float call should now return 0, and it should give "4after": typeof on the invalid value, then the string stored after the float.